The store gives no way to read a chapter's commentary, even though UsysAlkitab carries it in the Komentar field. As a result the Commentary module has nothing to read from. Readers should be able to get each chapter's commentary. Stores that lack the field must keep opening and reading normally, with an empty commentary.

Today the Store header exposes chapterText for the version columns. keepReadableVersions walks the columns of UsysAlkitab and keeps only the Kitab version columns, so Komentar is never read. I'll add a commentary(index) accessor next to chapterText. To avoid querying a missing column, I'll record a hasCommentary_ flag in that same column scan, matching "Komentar" case-insensitively the way textColumns_ is checked. I won't probe the column with a failing query on each read, because that would report errors on older stores. The read runs through readOrReport, selects by chapterRowIds_, and returns an empty string for a missing flag, a negative or out-of-range index, Null, or a failed read.

A test should cover the Kejadian 1 text and a multi-line Matius 5 commentary whose second line follows a CR LF. It should also check that chapter 1, -1 and size() give empty, and that dropping the column leaves commentary(0) empty. The fixture store needs real Komentar values so the test has data to check. The customizer build probably has to copy Komentar as a module field and switch the Commentary menu entry on.